The test sources are formatted inconsistently. In this engine test file, test and member function bodies open their braces on a separate line, while other test files attach them. Long aggregate initializers, string concatenations, include order and switch cases are laid out by hand in different ways. The goal is for every touched source to follow one mechanical formatting style, so that reviews stop reporting whitespace noise and later edits do not reflow neighbouring lines. The tests must not change in meaning: same cases, same strings, same expectations.

Right now this file opens the brace of every TEST, TEST_P and EngineFixture member on its own line. The sibling test files already attach braces to the signature, so the project mixes two conventions. Other files show more hand-made choices that a formatter would not reproduce. Adjacent string literals share a line. Case labels are stacked, as in `case 0x8A: case 0x8C:`. One-line free functions like `get` and `isBlank` sit next to multi-line ones. Includes are not sorted, with GameText.h placed before Engine.h.

Hand-fixing each spot would drift again, so I want to apply the project's formatter across the sources in one pass. The result then depends on a configuration rather than on taste. That means I accept its decisions even where they look worse. For example, the kRowsCases entries that no longer fit on one line get one field per line. The QTest `<<` chains in the editor tests also get broken up unevenly. Tuning those by hand would only be undone by the next formatter run.

The delicate part is string literals written as adjacent pieces on purpose, like `"\xA5" "a"` and `"\x7F" "ELF..."`. They are split because a hex escape consumes every following hex digit. Joined, `\xA5a` or `\x7FE` would become a different, out-of-range escape. The formatter puts each piece on its own line, but they stay separate tokens, so the bytes are unchanged. I still need to confirm that nothing merged them.

The binary-junk case passes an explicit length of 24 to std::string because the text contains embedded NULs. After reflow, that argument must still be 24 and still be the second constructor argument, not part of the literal. The same byte-exact care applies to the windows-1250 test strings, such as the Polish letters in the Cp1250 test and `dwana\x9C` followed by `cie`.

Several smaller changes are purely cosmetic. The trailing comment on RowsCase::inventory gets aligned with the one below it. The InventoryTest concatenation is rewrapped at a different `+`. The `friend PrintTo` inside RowsCase stays on one line, while free functions get expanded; that is the configuration's choice and I leave it alone. The include reorder in the editor test is only safe if those headers do not depend on include order. Engine.h and GameText.h probably stand alone, but that still needs a check by building. Other sources, including non-test code such as the byte-folding switch, get the same treatment, so the whole tree should be reformatted together rather than file by file.

No behaviour changes, so no new tests are needed. What has to hold is that every existing test compiles and keeps the same names and parameters. In particular, the parameterized suites must still produce the same instance names from info.param.name. Running the formatter a second time should produce no further changes. That idempotence is what makes the style enforceable in review or CI from here on.